The CLI benchmark measures only the extreme cases: listing speed, huge play-info answers and download memory. It never times what people do every day. It does not cover running the downloader again on a course that is already fully saved, and it does not cover a course made of many very small lectures, where per-lecture overhead matters more than throughput. Regressions in those everyday paths would go unnoticed. The benchmark should also measure a rerun of a finished course and a course of 600 tiny lectures downloaded end to end. Each new case should be runnable on its own by name, like the existing ones.

Today the benchmark's main program knows three cases: listing, large-answers and download-memory. It parses an optional case name, rejects anything else with a usage message, and runs each selected comparison against the sample platform. The file's own runChild helper forks, sends the child's stdout to /dev/null or a chosen file, execs the program, and collects the exit status and peak resident set through wait4. It returns a ChildRun holding exitedZero, wallMs and peakKiB. All of that is private to this file's anonymous namespace.

What is missing is coverage of daily use. One gap is a rerun of a course that is already complete, where the tool should mostly check and skip. The other is a course of many tiny lectures, where the cost per lecture is what matters. These paths can regress without any existing case noticing, because the existing cases are about large sizes, not many small operations.

The new cases are a separate concern from the extreme-size comparisons, and this file is already long. So I want them in their own bench_daily_use.h, exposing benchRerun and benchTinyLectures, each taking the bin folder and the platform and returning whether it completed. Those functions need the same child-running logic. Copying runChild would leave two versions to drift apart, so I move ChildRun and runChild into a shared child_run.h under ld::bench. Here I pull them back in with using-declarations, so the existing comparisons still call runChild and ChildRun unqualified and keep their current behaviour. The fflush before fork and the _exit(127) after a failed exec move along with the helper.

The tiny-lectures case needs a course that actually has 600 small videos. The sample platform's catalogue therefore gains a tiny-videos course whose lectures are 2 KiB plus their number, all resolvable, so every lecture is distinct and small. In this file, I add "rerun" and "tiny-lectures" to the accepted case names and to the usage text. I run the two cases after the existing three, each skipped unless selected or all cases run, and fold their results into the same failure check that prints "a run did not complete" and returns 1. The header comment gains a fourth item and lists the new case names.

There are edge cases. The rerun case has to download the course once before timing the second run; otherwise it measures a fresh download. That setup probably belongs inside benchRerun. Each case works with its own folders and platform settings, and I still need to check that running all five in one process doesn't leave state, such as platform options or statistics, that skews the later cases. An unknown case name must still print the usage line and return 2.

To check the work, I run each new case alone by name and confirm it completes and prints its timing. Running with no case name should still run all five. A bad name should still return 2. The existing three cases should give the same kind of output as before the helper moved. The sample platform's other consumers, such as the terminal tests that now share a fixture, should still see the original four courses unchanged, with the tiny course added alongside them.